On a real terminal, quarry-cli takes the progress bar's width only from the COLUMNS environment variable. Most shells do not export that variable, so the bar is drawn for a fixed width. On a narrower window the drawn line wraps onto a second row. Each redraw then leaves a broken line behind, and the wipe at the end does not clean up the screen.

The bar should use the width the terminal itself reports when COLUMNS is not set. Every drawn line should fit on one row, however narrow the window. A test should prove this on a narrow terminal.

Right now the tool reads COLUMNS in its constructor and nothing else, so a run in an ordinary interactive shell gets the default width. The comment I am replacing says that reading serves "the tests of the bar", and that is true in practice: the terminal test sets COLUMNS to 80 in the child before execv. So the test only ever checks the one case the code already handles. It never checks the case users actually hit, which is a terminal whose width lives in the tty driver and not in the environment.

The fix in the tool is to keep COLUMNS first, because a shell that exports it is stating the width on purpose. When COLUMNS gives nothing positive and the output is a terminal, I ask stderr for its window size with TIOCGWINSZ. Otherwise it stays at 80. I query stderr because that is where the bar is drawn, and the terminal_ flag already tells me whether it is a tty. I keep the ioctl and its header under a non-Windows guard. One thing still needs a look: some pseudo-terminals report a width of 0. Assigning ws_col as-is must not leave columns_ at zero if the drawing code does not fall back on its own. The bar layout itself must also shrink to the width, by narrowing the bracketed bar or trimming the operation text. I need to confirm the drawing code does that, not just read a number.

For the test, run_on_terminal has to stop faking the width through the environment and give the pseudo-terminal a real size. I set the winsize on the master with TIOCSWINSZ right after unlockpt. That is before the fork, so the slave the child opens already carries it. Rows are set to 24, and the columns come from a new parameter. In the child I unset COLUMNS instead of setting it. Otherwise a COLUMNS exported by whoever runs the test suite would override the terminal, and the test would pass or fail depending on the developer's shell.

The bar test then runs three times: unpack and repack on 80 columns, as before, plus unpack on 40. Repack at 80 likely depends on what unpack at 80 left in the folder, and a second unpack into that same folder may hit existing output. So I build the archive bytes once, write X.PAK into two scratch directories, and pick the directory by width. The trace message names both the command and the width, so a failure says which run broke.

The new assertion is that each drawn match is strictly shorter than the column count. The match runs from the opening bracket through the last non-space character of the operation text. It excludes the carriage return and escape sequences, so its length is the visible width. I ask for strictly less, not less or equal, because filling the last column can trigger the terminal's pending autowrap and produce exactly the stray line this is about.

The existing checks still hold at 40 columns and must keep passing. The percentage never falls, the count of '#' matches the percentage of the bar's length at whatever length the bar now has, redraws stay paced, and the final screen matches a run to a file. The regex still needs at least one bar character and some operation text. So at 40 columns the drawing code must keep a visible bar and a non-empty label, not drop either to make room.